The real-root finder evaluates the polynomial and its derivatives at every point of its scanning grid. Since it runs inside the standard air-volume calculation, most of that work goes on stretches where nothing can happen. It also never ends when the step is too small to move x at all, for example an air-volume range narrower than the resolution of its values. In that case PORTATA_STANDARD hangs instead of returning 0. I want the scan to cost far fewer evaluations while returning exactly the same roots, bit for bit. A step that cannot advance x should end the scan.

Today ROOTS starts at x_min and adds passo repeatedly while x <= x_max. At each point it calls VALUES, which computes p, d1 and d2, although the scan only uses p and d1. It records a candidate on an exact zero, and on a sign change of P or a turning point on the far side of zero once contatore reaches 2. It then refines each candidate. The loop's only guard is x <= x_max. If passo is so small that x + passo == x, such as 1e-18 at 7.0, x never moves and the loop never ends. The cost is also one full Horner evaluation per grid point even where P is plainly far from zero and monotone.

A coarser grid or an analytic method such as Sturm sequences or eigenvalues would change which candidates appear and so change the refined roots. I need exactly the candidates of the point-by-point visit. My plan is to keep the grid as it is, built by the same accumulated additions so the x values match bit for bit, and to step over stretches only where I can prove no grid point inside could produce a candidate. Between grid points a < b with values va and vb, that requires four things. P has one sign at both ends and is clear of zero by 2eP. P' has one sign at both ends. The sum |va.d1| + |vb.d1|, less a bound on P'' over the stretch times (b − a), exceeds 4eD. Under those conditions the slope cannot turn inside the stretch, so P is monotone between two values of the same sign. No computed value inside can be an exact zero, a sign change or a turn.

The bounds come from the absolute values of the coefficients evaluated at the farthest point of the scan. The margin is 64·n²·ε times the term sizes, a generous multiple of Horner's rounding error. Any NaN or infinity makes the comparisons false, so the scan falls back to single steps. The skip length grows by doubling while stretches keep passing and halves when one fails, down to 2. After a failed attempt the scan takes one ordinary step and starts again from 2. Skipped points still count toward contatore, because the old code incremented it at every point and none of the skipped points can be zero. The special case where a candidate at x_prec == x_min is placed at x_min stays in the single-step path.

The grid is held in a fixed array of 512 points and its values are cached as they are computed. If x_max is not passed within those 512 points, the scan continues point by point past the last kept point. Each step checks that x + passo actually exceeds x and stops when it does not, which fixes the hang. A stalled grid fills the array with equal points. That is harmless: the stall check ends the tail, and in the test case no candidate appears.

For the scan I need a value-and-slope evaluator that performs exactly the p and d1 operations of VALUES in the same order, so the bits agree. It drops the d2 recurrence, which only the refinement uses; the refinement keeps calling VALUES. The coefficient-bound helper stores nine terms. I should check that the coefficient span can never be longer than that, which probably holds for degree up to 8. I also need <limits> for epsilon.

The tests should include a reference implementation that visits every grid point, with the same refinement, and compare its roots bit for bit against ROOTS. That comparison should cover monic polynomials of degree 1 to 8 with double roots, close pairs and complex pairs, plus random coefficients, on grids of various lengths. Separately, ROOTS with passo 1e-18 on [7, 7 + 1e-15] must return empty, and PORTATA_STANDARD over a range of width q·1e-15 must return 0 rather than hang.